The app saves results, logins and preferences in its data folder, but the files and folders it creates get whatever default permissions the system hands out. On a shared Linux or macOS computer, other accounts can usually read them. New saves should be readable by the owning user only, and data folders and files left by earlier versions should be tightened when the app starts. Folders the user has deliberately pointed at a shared place such as /tmp, and anything owned by another account, should be left as they are.

Today `writeFileAtomically` calls `std::filesystem::create_directories` on the parent folder and then opens `path` plus ".tmp" with `std::fopen(..., "wb")`, or `_wfopen` on Windows. Both let the process umask decide the mode. With a common umask that means the folder is world-listable and the file is world-readable. The temporary file is later put in place of the real one, so whatever mode the temporary file gets is the mode the saved data ends up with.

For the file itself I want to set the mode when the file is created, not fix it afterwards. On POSIX I open it with `::open` using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. One case catches me out: if a crash left an old ".tmp" behind, `O_CREAT` does not reset its mode. So I also `fchmod` the descriptor to 0600. If `fdopen` fails, I close the descriptor so it does not leak. Windows keeps `_wfopen` as it is, because the per-user folder's access list already keeps other users out.

For folders I create the leaf with `create_directory` and then set it to owner-only. Parents are still created with `create_directories`, since they may be shared ancestors I have no business changing. An already existing folder is not touched on this path, and if creating it fails because of a race I just check whether it now exists. That means existing installs need a separate sweep at startup. The sweep sets the data folder to owner-only and every regular file directly inside it to owner read/write. It skips folders that are not directories, folders owned by someone else (checked with `lstat` against `geteuid`), and folders with the sticky bit set, because that marks a shared place like /tmp where changing permissions would be wrong. Symlinks and entries owned by other users inside the folder are skipped too. The sweep does not descend into subfolders.

The sweep function has to be declared in the atomic file header. The registration code calls it on `dataDirectory()` just before the preferences store is built, so files are tightened before any new writes happen. Errors go into `error_code` and are ignored, so a failed permission change never blocks startup.

Tests on POSIX should check several things. A fresh write produces a 0600 file in a 0700 folder. A leftover 0644 ".tmp" file still results in a 0600 file after the write. The sweep changes an existing 0755 folder and its 0644 files. The sweep does not touch a sticky folder. A symlink inside the folder is not followed.